StrToBool accepts "true"/"false" or an integer, but a decimal number such as "1.5", "0.0" or "2e-3" is rejected with "is not a valid boolean value". It should accept any decimal number with a fraction or exponent: zero means false, anything else true.

Today StrToBool matches "true" or "false" in any case, then tries TryStrToInt and returns number != 0. Anything else throws ConvertError. So "1.5", ".5", "-0.0" and "2e-3" all fail, even though they are plainly numbers. Integer forms already taken, probably including "$1", should keep working as before, so the decimal check runs only after the integer attempt fails.

I want to avoid strtod. "1e-400" would underflow to 0 and read as false. It also depends on locale and accepts hex floats like "0x1.8", so I would have to filter its results. Instead I write a small scanner. It allows leading blanks and a sign, then digits with an optional '.' and more digits, needing at least one digit in total. An exponent is optional, but if present it must have digits. Nothing may trail. The value is nonzero exactly when some digit in the mantissa is not 0, whatever the exponent says.

The tests should cover:
- true for "1.5", ".5", "5.", "-0.01", " +2.5E-3", "1e-400" and "$1"
- false for "0.0", "-0.0", "0e5", " .000" and "00.0E+12"
- rejection of ".", "1e", "e5", "1.2.3", "1.5 ", "--1", "1,5" and "0x1.8"

The header comment should also be updated to describe the new forms.